General helpers such as turning a Windows error code into readable text and creating a nested folder path are scattered today. The installer header declares its own copies, update code has others, and the tools use a differently named one. They should live in one shared place and be used consistently.

Right now the installer header declares systemErrorText and createFolderTree. The installer source defines both. Its createFolderTree only forwards to createFolderPrefixes from the update log code, which calls CreateDirectoryW on each separator prefix from index 3 and then on the full path. The tools code formats errors through errorText instead. So the installer pulls in update internals just to get folder creation, and the same error formatting exists under two names. Leaving the installer's wrappers in place would keep that odd dependency. Moving both helpers into a base layer means the installer, updater and tools can all include one header.

With the helpers moved, I drop the two declarations from this header. Callers such as installLauncher should pick up systemErrorText from the base header. The downloader, log and run driver switch to createFolderTree, and the tools switch to systemErrorText. Behaviour should not change: the moved code must still trim trailing newlines and spaces, still append " (code)", and still skip the drive prefix when creating folders. I still need to check every other includer of this header. A test should check the formatted error suffix and that nested folders get created.